The delta-download code and the install code each work out, in their own way, how big a download-list entry will be once unpacked. The two copies already disagree: the install side treats an index size of zero as unknown, while the delta side passes it through. I want one shared answer to "what size does the index give this entry once unpacked," so that choosing delta candidates and checking them against the delta index always match what the installer assumes. Future fixes should then only need to happen in one place.

Today the delta-download file has a private IndexSize helper. It bounds-checks i against prog.Files, follows prog.Files[i] into prog.ImageStringList, checks that the name there matches FilesList[i].Nazwa, and returns that Rozmiar, or -1. The install file has a helper called UnpackedSize, hidden in its anonymous namespace, that does the same lookup. The only difference is that it also maps a size that is not positive to -1. DeltaDownloads uses IndexSize twice: once to filter candidates against kSmallestDelta, and once to compare with the delta entry's FileSize after casting to uint64_t.

I'll keep the install version because its handling of zero is the stricter one. I'll move it out of the anonymous namespace, declare it in the install header with a comment saying it returns -1 when the size is unknown or 0, and then delete IndexSize and call UnpackedSize in both spots. Adding the zero check to the delta copy would still leave two definitions that can drift apart, which is the real problem. The delta file probably needs to include the install header, so I'll check that it does. In practice behaviour should not change, because the candidate filter already requires a size of at least kSmallestDelta. That is presumably positive, so any -1 or 0 drops out before the FileSize cast can turn -1 into a huge unsigned value.

Tests should pin UnpackedSize down: -1 when i is past Files, when the image index is out of range, when the names differ, and when Rozmiar is 0; otherwise the real size. A delta-selection test should confirm that entries with sizes below kSmallestDelta or with unknown sizes are still skipped.